The end-to-end checks of the calculator's result window cover wheel and touchpad scrolling, but nothing checks the right-click menu: a broken 全选 or copy would go unnoticed. The check should open the menu on the text, choose 全选, copy, and confirm that the clipboard holds the whole text. Separately, the `show` command can only display the window at its normal size, so nobody can look at how a long result lays out when the window is enlarged or shrunk. `show` should accept `maximised` and `resized` alongside `long`, `tip` and `system`.

Today CheckWindowBehaviour takes the text view of a result window, sends it wheel messages (a notch, a touchpad-sized delta, a sideways tilt) and compares scroll positions. Beyond scrolling it never touches the window's own features. RunShow opens one press's box or result window, prints its text and "READY", and leaves it at whatever size it opened. `long` chooses a long result, but there is no way to ask for a different window size.

For the menu check I drive the real menu instead of sending select-all straight to the edit control. That way the test covers the context menu that users see. I empty the clipboard first, so a stale copy of the same text cannot make the check pass. Then I bring the window to the foreground, because the popup menu needs keyboard focus to take the accelerator. I post WM_CONTEXTMENU with screen coordinates at the centre of the view's rectangle. It has to be posted and not sent, because TrackPopupMenu runs a modal loop and a SendMessage would block this process until the menu closed.

To know that the menu is up, I walk the top-level windows. I look for a visible one of class #32768 that belongs to the session's process, polling every 20 ms for up to 10000 ms. If the menu never appears, the Expect fails with "a right click opens the menu" and I skip the rest rather than typing into whatever has focus. Once it is up, I use SendInput to press and release A, the menu item's access key. That avoids depending on where the item sits in the menu. After s.Sync() I post WM_COPY to the view and check ClipboardHolds against the window text converted with e2e::FromCp936, since the captured text is in the code page and the clipboard holds wide text. I still need to check whether ClipboardHolds waits for the copy to land or reads once; if it reads once, the posted WM_COPY may race it.

One risk is the foreground lock. If SetForegroundWindow is refused, the keystroke goes elsewhere and the menu stays open. That would show up as a failed clipboard check, not a hang, because nothing waits on the menu closing.

For `show`, `maximised` and `resized` both imply a long result, because layout at another size only means something when the text has lines to wrap or scroll. I fold them into long_result. After ReadBox has the window, `maximised` posts SC_MAXIMIZE through WM_SYSCOMMAND, as the title-bar button would. `resized` calls SetWindowPos to 420 by 300 with SWP_NOMOVE and SWP_NOZORDER, so only the size changes. Then s.Sync() runs before "READY" is printed, so whoever watches for the marker sees the window after the resize has been handled. The usage comment at the top must list the two new kinds too.

To test this, run the window checks over result windows with long and short texts and confirm the new menu check passes on both, since it applies to every window and not only the scrollable ones. Then run `show` with `maximised` and with `resized` and confirm the window is at the new size before "READY" appears.